The last-chance handling for unhandled exceptions and terminate assumes the process has only one thread. If two threads end with an unhandled exception at about the same moment, both can report and both can try to finalize the run. A second terminate on another thread can also be taken for a recursive one and make the process exit at once. What is wanted is that exactly one thread makes the report and ends the run. Any other thread that fails at that point must not leave locks held that the reporter needs.

At present On_Terminate keeps its reentry guard in a plain static bool. A second thread reaching terminate sees entered already set and calls c_stdio::Exit_At_Once(1), as if the report itself had ended in std::terminate. Last_Chance_Handler and Report_Unhandled_Exception have no guard of their own, so concurrent failures race through Runtime_Final and the printing. I'll make the terminate guard thread_local, so it only catches true recursion on the same thread. I'll add one claim at the entry of both report paths. It is an atomic exchange on a static flag: the first thread wins and marks itself with a thread_local reporting flag. That flag lets a later exception on the reporting thread pass instead of deadlocking against itself.

A losing thread can't just block. Its frames will never unwind, so any task lock or stream lock it holds would stall the reporter's output and finalization. So before it sleeps forever, it calls Release_Thread_Locks, which the hooks side now provides along with a real recursive task lock and per-thread held-stream tracking. The loser sleeps rather than exits, so the winner decides the exit status. A test should have several threads fail unhandled at once and check for a single report and a single termination. The new worker-thread fault tests cover the per-thread occurrence and reserve state.